Files whose text begins with two UTF-8 byte-order marks in a row (a tool that prepends a BOM without checking can leave a file this way) should decode to the text alone, with no stray U+FEFF at the start. Otherwise the first line compares unequal and rules do not match it. Separately, line-end normalisation must turn every lone LF into CRLF, including lone LFs that come after a CRLF, not just the first one.

The UTF-8 path skips one leading mark before decoding, and the Qt decoder also swallows a BOM at the very start of its input. When only one mark is present, these two steps must not both act on the same three bytes. When two marks are present, each should take one and leave "xyz". The current handling probably only works for the single-mark case, so a second mark survives as U+FEFF. I won't loop to strip any number of marks. Three or more marks is not a case I want to define, and a U+FEFF deeper in the text is real content. I'll put a short note on the test case saying the decoder drops one mark and our code drops the other. That way nobody later "simplifies" it into double-stripping a single BOM. The existing cases stay as they are: the plain "caf\xE9" Latin-1 fallback, the truncated sequence at the end, overlong and surrogate bytes, and the embedded NUL.

For normaliseLineEnds, the existing mixed case has only one lone LF, and it sits before the CRLF. That can't tell a full replacement apart from one that stops at the first match, or one that loses its place after stepping over a CRLF. I'll extend the case so a second lone LF follows the CRLF, expecting "a\r\nb\r\nc\r\nd". The other cases already cover a lone CR staying put, "\r\r\n" not being doubled, and empty input, and they stay unchanged.